The case-insensitive file-name wildcard matching ("*" and "?", with "*.*" matching every name, with or without a dot) should be one public call that sits with the other file functions. It should give the same answers as the shell and the command interpreter.

Today this file keeps the glob logic private: `match_from` does iterative matching with backtracking on the last star, and `wildcard_match` wraps it inside the anonymous namespace. `wildcard_name_matches` is declared in the platform header next to the FO_ operation constants. I want that declaration moved beside `FileLen` and `file_exists` in the file-functions header, and the definition placed here. To do that I close the anonymous namespace around the definition and reopen it afterwards, so `Entry` and the other helpers stay internal. The definition reuses `match_from` on `folded_code_points` of both strings, which gives case-insensitive matching. It returns true straight away for exactly "*.*", because that pattern must also match names without a dot. Plain glob rules would reject those names.

I change `match_from` to take `std::u32string_view` instead of `const std::u32string&`, so it no longer needs owned strings. The temporaries passed in last through the call. Callers of the old declaration probably only need their include checked. Tests should pin down "*.*" against a name without a dot, mixed case, "?" matching exactly one character, and star backtracking such as "a*b" against "aXbYb".